Two problems with sessions. First, when a finished project (100% complete) is reopened from its session file, in the same run or after restarting the program, Staffing comes back enabled whenever the staffing setting is on, although a finished project should keep all its weekly tools off. Reports must still open. Second, when the scenario load stops with an error, the half-built project can still be written as a session. File > Save, Save As and the autosave on leaving can overwrite or replace the learner's last good autosave and its backup. Those saves should explain the problem and leave the last good session recorded.

Today `OpenSession` calls `EnableTools(project_->PercentComplete() < 100)` and then, separately, `EnableStaffing(settings_->EnableStaffing())`. The second call only looks at the setting. For a complete project, `EnableTools(false)` turns the weekly tools off, and then staffing is switched back on by the setting alone. `DropFailedWeek` repeats the same two-step pattern through `Settings()`, so a failed week on a finished project would do the same. The fix is one rule: staffing is enabled only when the project is still running and the setting allows it.

I'll put that rule in one private helper, `EnableProjectTools`, that computes `running` once. It then calls `EnableTools(running)` and `EnableStaffing(running && Settings()->EnableStaffing())`. Both call sites use it, so they can't drift apart again. I could patch each site's condition inline, but the duplication is what caused the bug. `EnableWindowTools(true)` stays as it is in `OpenSession`, so Reports, Planning and References remain available on a finished project.

For the stopped load, `Autosave` currently bails out only when `project_` is null. The class already tracks `projectLoaded_`, which `OpenSession` sets to true. A project whose scenario load stopped probably has `project_` set but `projectLoaded_` false. Such a project holds nothing of the learner's, so `Autosave` should also return early when `!projectLoaded_`. That keeps the registry's recorded session file and its backup untouched.

Silently doing nothing is right for the automatic path, since it probably runs on leaving the program. An explicit File > Save or Session > Save As should instead tell the user why nothing happened. File > Save is currently wired straight to `Autosave`. I'll give it its own handler, `mnuSaveItem_Click`, which calls `RequireLoadedProject()` and then `Autosave()`. `mnuSessionSaveItem_Click` gets the same guard before it prompts for a file. I still need to confirm that `RequireLoadedProject` raises the error the other guarded commands show under `Trap`. The header comment on `Autosave` should also note that a stopped session is not written.

Tests should cover several things:
- Finishing every task and raising `Complete` turns the weekly tools off.
- Saving that state, reopening it in the same `frmApp` and in a fresh one, leaves the Staffing, Team Interaction, Stakeholders and Work Week buttons and menu items disabled even with staffing enabled in settings.
- Reports still opens, and no questions are asked.
- The existing forced-command test should include `mnuSaveItem` and `mnuSessionSaveItem`, and each should show one error after a stopped load.
- After a stopped load, calling `Autosave` and closing the app leaves the earlier good session file byte-for-byte unchanged, keeps it as the registry's session file, and leaves its backup alone.